Today the weight store decides a source tensor's final storage type only while it creates that weight. That decision covers three things: resolving "native" to the stored dtype, turning BF16 into F16 on backends that need it, and falling back from a block-quantised type to F32 when the shape cannot hold whole blocks. Nothing else can ask what type a given tensor would end up with unless it creates the weight or copies the rules. Other code needs that answer ahead of time and for arbitrary shapes, and it has to match what the store will actually do.

Right now `create_source_weight` does all the storage work inline. If the request is native, it reads the dtype from `source->info(tensor_name)` and maps it through `native_tensor_storage_type`. It then turns BF16 into F16 when `converts_bf16_to_f16(kind_)` holds. After that, if the resulting ggml type is quantised and the shape has rank below 2, or a last dimension that is not a multiple of `ggml_blck_size`, it drops to F32. Only after all that does it create the tensor and queue the upload. Any caller that wants to know the outcome in advance has to duplicate this logic, and the copies will drift apart.

I split it into two pieces. The first is a free function that applies only the shape rule. It returns native unchanged and otherwise does the quantised-to-F32 fallback. It needs no store or backend, so it can be used for any shape. The second is a const member, `resolve_source_storage`, that does the native and BF16 handling, which does need `kind_`, and then calls the free function. `create_source_weight` calls the member, so there is a single source of truth and creation stays the same. I keep them separate rather than folding everything into one member because the shape rule does not depend on the backend, and code with no store at hand probably wants it. The member takes the source by const reference, which assumes `info` is callable on a const source; I need to check that.

On edge cases: native is passed through the shape fitter untouched. In the store path this never matters, because native is always resolved first. Non-quantised types, F32 and F16 among them, pass through unchanged. The header comments need to describe both functions. Tests should cover a rank-1 tensor with Q8_0 turning into F32, a 2-D tensor whose innermost dimension is not a multiple of the block size falling back, and a well-formed shape keeping its type. They should also check that a BF16 native tensor resolves to F16 only on converting backends.